Screen readers reading a text box through the accessibility bridge get stuck at the end of the text. When they ask for the word, line or sentence at the last offset, or the unit after the last one, the text interface does not give a usable answer. Navigation by word or line in these one-line boxes stops working near the end, and reading the last word is unreliable. Character, word and sentence queries should return the units that Unicode segmentation finds. Line and larger queries should return the box's whole text. Queries at or past the end should return an empty range at the end of the text.

Right now BoxAccessible overrides many of QAccessibleTextInterface's methods: offsetAtPoint, scrollToSubstring, attributes, deleteText, insertText. It leaves textAtOffset, textBeforeOffset and textAfterOffset to Qt's default implementations. The header comment I am adding records the problem: Qt's versions never return for a word or a line at the end of the text. Screen readers send these boundary queries constantly, so one hang at the last offset breaks word and line navigation. I want the box to answer these queries itself, from box().document()->toRawText().

A box holds a single line. That lets me map Char, Word and Sentence onto QTextBoundaryFinder's Grapheme, Word and Sentence types. For Line, Paragraph and anything else, the unit is the whole string, 0 to size. I clamp the offset into [0, size]. For a finder-backed type at offset == size, the result is the empty range (size, size), since no unit starts there. Otherwise I set the finder's position. If that position is not a boundary, I step back with toPreviousBoundary, clamping a -1 to 0. The end comes from toNextBoundary, with -1 falling back to size. Grapheme boundaries keep surrogate pairs and combining marks together, which a plain character count would split. Word segments include the runs of spaces and punctuation between words. That is what the finder reports, and it matches how Qt's own implementation segments text.

Before and after come from "at". For "before" I find the unit containing the offset; if it starts at 0, I return an empty range at 0, otherwise the unit containing start − 1. For "after", if the unit's end reaches characterCount(), I return the empty range at characterCount(); otherwise the unit at that end. Building both on textAtOffset keeps the three consistent and guarantees each call returns at once.

The D-Bus dispatcher also needs a change. Qt's bridge declares GetBoundedRanges and SetCurrentValue but cannot answer them: its reply is of an unregistered type, so no reply leaves, or it reads the value from the wrong argument. I refuse those two calls with NotSupported before the method check. Tests should cover several cases: word at the last offset and at size; textAfterOffset from the last word returning empty at size; textBeforeOffset at 0; a line query returning the whole text; a grapheme query over a surrogate pair; and an empty box, where every type returns (0, 0).